The user panel's controls live as loose members of TMainForm and are built across separate layout helpers, while the group panel already has its own panel class. The user panel should be a self-contained widget as well, so the main form gets smaller and both panels follow the same structure.

Today TMainForm holds pUser as a plain QWidget, next to about ten raw pointers: edUsBez, edFunc, pcUser, cbLocked, cbPWExpired, edLogin, bbPWChg, lvUSGroups, lvUsEquals and bbUsOK. They are built by BuildUserHead and BuildUserLogonPage. TGroupPanel already wraps the group side and exposes its controls through accessors such as pcGroups() and bbGrOK(). I am moving the user controls into a TUserPanel class declared in user_view.h. It takes the four list actions and the rights page, and BuildUserPanel creates it and wires its signals. I prefer this over keeping the members and only regrouping their construction, because the form should reach controls through the panel, the same way it does for groups.

Every place that used a bare control now has to go through an accessor. In this file that is the change tracker's check on the password button, so `control == pUser->bbPWChg()` must still match the same button that StartUp passes to mwUser->AddControls. If it does not match, a pending new password no longer marks the user as modified. ShowPanel needs a cast, because pUser and pGroup no longer share a type in the ternary. A test should check that typing a new password still enables bbUsOK, and that help contexts and tab visibility still apply to pcUser's pages.